When a commissioning run starts with registrations waiting in the outbox, the CLI logs in to send them only once, at start. If that login fails, or the server later refuses a token, the registrations sit unsent for the rest of the run. The CLI should keep logging in for them, paced by the outbox's back-off, and stop once the credentials are refused.

Today `start()` checks `registerNodes` and `server->waitingCount() > 0`, prints a message, sets the credentials and calls `logIn()` a single time. Nothing reacts afterwards. A failed login, or a token the server stops accepting, leaves the outbox waiting with nothing to trigger another login until some node happens to need one. I move that logic into its own method, `logInForWaiting`. It is called at start, on `ServerSession::waitingChanged`, and from a single-shot `QTimer`. It asks the session whether something `waitsForLogin()` instead of only counting entries, so probably `ServerSession` needs that query along with `isLoggingIn()`, `loginFinished` and a `LoginOutcome`.

To keep this from hammering the server, I reuse `RegistrationOutbox::retryDelayMs` rather than invent a second back-off. I count failed logins in a row, reset the count on `Granted`, and rearm the timer after any other outcome unless it is already running. `CredentialsRefused` stops further tries for good, and so do `stopping` and a disabled `registerNodes`. Tests should cover a failed first login being retried after the pause, no retry once credentials are refused, and no new login while one is still in progress.